The batched level measurer is slow and uneven on blocks where a large DC offset makes corrected samples wrap round in 16 bits. It falls back to correcting and summing such blocks sample by sample, and it allocates a scratch block the first time that happens. We want those loud, wrapping blocks handled as cheaply as any other, with the same bit-for-bit results as block-by-block measuring, and with no allocation at all while measuring.

Today the stats header's StatsOf gives only raw sums, minima and maxima. The batch measurer turns the raw sum into a corrected sum by taking off FrameCount times the offset. That fails whenever a corrected sample wraps, so each block carries a MayWrap flag; a block that may wrap gets corrected sample by sample into FCorrected, and one that cannot has its peak worked out in CorrectedPeak from the raw extremes. The wrap path is slow, and its scratch vector is made on first use. That is why the test had to skip allocations in the first batch. I could keep this split and just speed up the fallback. Instead, StatsOf can take the offsets (left, right) and correct as it goes, wrapping in 16 bits the way RemoveOffsets does. Then Sum, Min and Max are always the corrected ones, and RawMin and RawMax stay for the raw peak. The samples stay untouched, so the cheap pass still only reads.

The rest follows from that. The offset loop feeds each block's offsets into StatsOf in turn. TBlockState drops Min, Max and MayWrap and gains the corrected Peak beside RawPeak. CorrectedPeak goes away. The comment at the top of the batch measurer shrinks to three steps. Both the AVX-512 BW and the 128-bit paths must apply the same wrapping correction. The frame count stays 1 to 65535. The test should check that the offsets and levels match block-by-block measuring on a signal whose loud blocks do wrap. It should also check that the allocation count over all batches, the first included, does not change.